When a page refuses an input while it is busy writing or waiting, the edit that is meant to get focus is still disabled, so it gets none. After the page frees its inputs, the cursor is not in the field the user has to fix. The refused field should get focus, either right away or as soon as the page's inputs are usable again.

Today HvRefuseInput finds the edit named in failure.focus and calls setFocus on it straight away. While the page is busy, it holds its inputs disabled, and a disabled control takes no focus, so the call has no effect. releaseInputs later turns the controls back on and clears m_held, but it has no memory of the focus request, so it is lost. I want the page to keep one pending focus target. If the page is busy and the control is disabled, I store the target. Otherwise I focus it at once. releaseInputs then focuses the stored control after restoring the enabled states and clears it.

I store the control as a QPointer<QWidget> so that a control destroyed in the meantime reads as null. When I read it back I cast it to forms::Control. The request is deferred only when the control is actually disabled, because a busy page may have left some control enabled. HvRefuseInput still gets a plain forms::Form, so a form that is not an HvPage keeps the direct setFocus. A test should refuse an input while the page is busy, then release it, and check that the named edit holds focus. A null control passed in must do nothing.